When another program writes to the birthday file, the main window refreshes the list itself, and that refresh logic is tangled into the window. It should be testable without the window. After such a refresh the same record should stay current, or, if that record was deleted, its neighbour should take its place.

Right now TMainF::CheckFileChanged does everything itself. It polls the data version and tracks dataVersion_, refreshPending_ and quietRequery_. After it requeries, it takes the bookmark and RecNo it saved beforehand and restores the position. If GotoBookmark fails and the list isn't empty, it moves to min(row, RecordCount()-1). None of that can be tested without the window. I'm moving the row-keeping part into ListMode as a new method. It records the bookmark and row, calls Requery, and restores the position the same way. The <algorithm> include goes along with it. The window then calls this method with a quiet request. I'm not giving Requery a flag for this, because most callers don't want the position kept.

The edge cases I care about are these. The current record is still there, so it stays current. The current record is deleted, so the next row takes its place at the same index. The last row is deleted, so the clamp picks the new last row. An empty list skips MoveTo. A test should cover each of these with an external insert and deletes, and check that nothing gets announced.